A network containing a PriorBox layer is accepted by the importer's structure check. Compilation then reaches a point where the data filler expects a 3-entry PriorBox output, and that shape cannot be represented. Such networks should instead be refused up front, with a clear message that names the offending layer.

Today checkStructure in the Importer validates the input count of each LayerSpec whose type expects a fixed number of blobs and checks that every input blob has a producer, but it says nothing about PriorBox. The problem sits downstream: the data filler asserts that a PriorBox output has 3 entries, while the layer model can only hold shapes of 2 or 4 entries. The structure check lets the layer through, and the failure surfaces later as that assertion instead of a refusal. I could try to teach the layer model a 3-entry shape, but that touches far more than this check does. Refusing in checkStructure through failLayer is narrow, and it reuses the existing "layer 'name': ..." message path.

I am placing the refusal after the input-count check, so a PriorBox with the wrong number of inputs still reports that problem first. The refusal tests need a case with a PriorBox that reads conv2 and pool1 and expects "layer 'pb': PriorBox layers cannot be compiled". The driver's catch block also needs to prefix the layer name when the exception message lacks it. For this refusal the name is already in the message, so the prefix should not repeat it.